Filling a list view with many entries is slow because the item delegate works out every row's height by laying out the wrapped text, and the list asks for row sizes several times per fill. Row heights should come out the same as now, and long lists should fill and re-lay out without the visible delay.

The delegate's height today probably comes from WrappedTextRect, which lays the text out at TextWidth() for every size request. The view asks for each row's size more than once while it fills, so the same texts get laid out again and again. I want to keep heights per text in a QHash and drop them whenever the width differs from the width they were computed for. For the common case I also want to skip layout entirely. If summing per-character advance bounds shows that no line reaches the width, the height depends only on the line count, which is cheap to cache. The cheap path must refuse anything it can't vouch for. A character the font may not draw could fall back to a taller font, and some characters affect layout. Those get -1 and go to the full layout.

I cache advance bounds per UTF-16 code unit, using -2 for not yet known. Surrogate halves probably also need to count as unknown. Storing a QFontMetricsF avoids rebuilding metrics on every call. Since sizeHint is const, the caches are mutable. A test should check that the fast path gives the same height as a real layout for short, multi-line and just-fitting texts. It should also check that a width change drops cached heights and that text needing a fallback font still takes the full layout.